The status list is pushed into each panel as its own copy. The entry area's list, the filter panel's list and the settings editor are each filled through separate SetStatusList/AddStatus calls, so they can drift apart when the list changes. All status views should follow one shared list automatically.

Right now EntryArea holds lstAct as a QListWidget. It is filled by SetStatusList, which clears it and adds every item, and by AddStatus, which appends one. FilterPanel and SettingsPanel, via StatusListEditor, each have the same pair, so the host probably has to remember to call all of them. I want the host to own one model, reached through statusListModel(). lstAct becomes a QListView on that model with NoEditTriggers, so a click can't start an edit. lstAct_Click reads the text from currentIndex().data() and returns early when the index is invalid, which replaces the old null currentItem() check. The header's forward declaration and the member type change to match, and both methods are dropped.

StatusListEditor can't simply share the model. It keeps a working copy with drag reordering, so it follows modelReset and statusAppended instead. Callers of the removed methods in the host still need a look. Tests should read rows and click through QAbstractItemView and check that an appended status shows up in every list.